The test that drives the Java library through a hand-built fake JNI environment relies on the compiler quietly turning lambdas into entries of the JNI function table. Those entries are declared with the JNI calling convention, and on targets where that convention is not the default (32-bit Windows, for example) the conversion probably either does not compile or yields a pointer with the wrong convention. The test should build and run the same way on every platform the library supports, without changing what it checks.

Right now the fake `env` fills `functions.GetStringLength` and `functions.GetStringRegion` with captureless lambdas. The first returns the size of the `Chars` (a `std::u16string`) that a `jstring` secretly points to. The second copies `length` UTF-16 units starting at `at` into `out`. A captureless lambda converts to a plain function pointer using the compiler's default calling convention. The `JNINativeInterface_` members are typed with `JNICALL`, which is not the default on every target, so this assignment is the probable weak point.

Writing the convention onto the lambda itself would need compiler-specific attribute syntax in an awkward position. The simpler route is two ordinary free functions declared `JNICALL`, `string_length` and `string_region`, placed just above the `env` initializer and assigned by name. Their bodies stay the same: same casts, same `copy` arguments, same `jsize` result, so every name case behaves as before. They live at namespace scope, so I should still check that nothing else in the test binary defines a function with the same name. Keeping them in the file's local scope may be worth it if one exists.

While I am here I am tightening two comments. The one above the break-condition loop fits on one line, and the column legend in `NamesAsWrittenOrRefused` adds little. No new test is needed. The existing name cases, including the embedded U+0000, the lone surrogate and the 2047 × "é" string, already go through both callbacks. What has to hold is that they keep passing unchanged and that the file now builds on a target where `JNICALL` differs from the default convention.